The loop-gain tests, and the loop command's source and tests, do not follow the formatting the rest of the project uses. Some lines run past the column limit. Some loops keep their body on the same line. Some long brace-initialised test cases and string arguments are wrapped by hand in inconsistent ways. Running the formatter over these files produces churn, and that noise hides real changes in later reviews. The files should be brought into line with the project style, with no change at all to behaviour, test expectations or message text.

This test file for the loop gain is correct. It checks that the determinant is affine in each controlled source's gain, that the margins match the closed forms, and that bad sources and bad op-amp models are reported with the exact Portuguese messages. The problem is only its layout. Several statements pack a for-loop and its body onto one line, such as the coefficient scan in scaleOf and the two Horner loops in MarginsMatchTheClosedForms. A few expressions run past the column limit, like the netlist text in BadModelsNameTheLine. Others are wrapped by hand at odd points, such as the check lambda's parameters and the analyseLoop calls. The loop command sources and their CLI tests have the same habits, so the formatter would rewrite all of them.

The cause is probably that this code was written without the formatter being run over it. The fix is to apply the project's formatting rules, not to rework anything by hand. From the layout elsewhere, the rules appear to put a loop body on its own line even when it is short. Short guarded statements like `if (...) continue;` and `if (path.empty()) continue;` stay on one line. Wrapping is done at a width of about 100 columns.

I will not rewrite the tests, for example by folding the two Horner loops into a shared helper, even though the command source already has loopGainAt doing the same evaluation. That would be a behavioural refactor, and it would defeat the purpose. A formatting pass that changes no tokens is easy to review and easy to ignore in blame. A refactor mixed into it is not.

The edge cases are the places where formatting could alter meaning. Adjacent string literals must stay adjacent so they still concatenate into the same text. Examples are the error line "R3 não é uma fonte controlada nem um amplificador operacional com ganho finito" split over two literals, and the netlist bodies passed to dir.write. The formatter may move them onto new lines, but it must not merge or reorder them. In the same way, `CORVANE_TEST_DATA_DIR "/loop"` must stay a single concatenated path in the folder list. The aggregate initialiser for the three-poles entry of MarginCases will end up one member per line, and the bad-source cases will be rewrapped where they no longer fit. The member order, and so the meaning, stays the same. The three-poles entry keeps its comment about ω at 0 dB and −180° just above it.

The same pass has to cover the other files in this feature so that the whole loop work is consistent. The CLI test table in RefusesWhatItCannotTakeAndWritesNothing needs it, and so do the netlist literals in the zero-gain and op-amp tests. In the command source, frequencyRange, loopGainAt, tableText, outputsSpareNetlist and chosenVariables need the same treatment. Their snprintf and fprintf calls get rewrapped, but the format strings stay the same. I should still check whether other files in the project carry the same drift, but I will keep this pass to the loop-gain work.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That covers the affine-in-gain sweep over the corpus, the margin closed forms with their 1e-11 relative tolerance, and the exact message lines. A second run of the formatter over these files should report nothing left to change.